Ink entries in a ticket ("ink", "ink1", "ink2", ...) are written in a fixed quoted form. It holds the ink's name and book, and for screened inks also the ruling, angle and dot shape. Some PDF dispatchers get vertical bars as separators instead of commas. Nothing reads these values back, so the host cannot check or report them. The reading has to be right even when an ink's name contains the separator. Separately, turning an unsigned 32-bit "SelectArea" edge into its signed value is done twice, in two different ways. Both readers should agree.

Today this file holds small ticket rules such as Master and UniformHorizontalDistortion, and nothing about inks. The signed reading of an unsigned 32-bit value lives in two places. The placement code has its own private AsSigned32, which goes through the complement to avoid an out-of-range conversion. The host's Int32Of instead subtracts 2^32 in 64-bit arithmetic. They should give the same numbers, but keeping two definitions invites drift. I'll move AsSigned32 here into t2d_ticket and have both callers use it. The placement file then drops its copy and needs this header's declaration.

For inks, the header already describes the written forms, so the reader should follow them. It strips the surrounding double quotes and parentheses, each only when both ends are present. It picks the bar as separator if the body contains one, and otherwise the comma, then splits. Because a name may itself contain the separator, I anchor on the end of the field list, not the start.

The screened form is recognized when there are at least five fields and the third- and second-to-last are numbers. Then the last four fields are book, ruling, angle and dot shape, and everything before them, rejoined with the separator, is the name. Without that, two or more fields mean the last one is the book and the rest is the name. A single field is taken whole as the name. The number test only needs to accept what "%.15g" writes, so I check for digits, dot, e/E and signs rather than parsing fully.

The split has to keep empty fields and the trailing field, so that an empty book or dot shape still counts. Keys are recognized as exactly "ink", or "ink" followed by one or more digits and nothing else. "ink" followed by letters must not match.

Tests should cover several cases:
- round trips of all three forms, including names that contain commas or bars;
- a screened entry whose name has a separator;
- an entry without quotes or parentheses, and a one-field body;
- key cases such as "ink", "ink7", "ink12", "inky" and "ink1a";
- AsSigned32 at 0, INT32_MAX, 0x80000000 (expecting INT32_MIN) and 0xFFFFFFFF (expecting -1).